Several of our simulator programs (the relay, the directory server, the simulator controller, the rudp peer, the UDP impairment proxy and a small echo tool) each carry their own copy of the same plumbing. That is a stop flag set on SIGINT/SIGTERM, a locked line printer that flushes stdout, and, in two of them, a ready-file writer that writes to a temporary name and renames it. These copies can drift apart. I want one shared implementation that every program uses, with unchanged behaviour and unchanged output.

In this relay program, the anonymous namespace defines its own std::atomic<bool> g_bStop and an OnSignal handler that sets it. It also defines PrintLine, which takes a mutex, writes the line plus a newline to stdout and flushes. WriteReadyFile writes to path + ".tmp", checks fwrite and fclose, then renames the file into place. main installs OnSignal for SIGINT and SIGTERM directly. The directory server has the same text almost word for word. The controller and the echo tool repeat the flag and the printer, and the rudp peer and the impairment proxy repeat the flag and handler. This is plain duplication, so a fix to one copy never reaches the others.

I'll move these pieces into a small shared simprog header under tools, in a simprog namespace, and add a StopOnSignals call that installs the handler for both signals. I could have renamed every call site to its qualified name. Instead I'm adding using-declarations for g_bStop, PrintLine and WriteReadyFile inside each anonymous namespace, so the loops that poll g_bStop and the SetLogCallback(PrintLine) uses stay exactly as they are. Each program imports only what it uses: the peer and the proxy need just the flag.

The shared definitions need to be fit for a header, so the flag and the mutex can't end up with separate copies that break the link or behave oddly if more than one unit includes them. That still needs a look when I write the header. The relay and the directory server include it with a different relative path from the others. A test should check that a SIGTERM ends the run, that concurrent PrintLine calls never interleave within a line, and that a reader never sees a partial ready file.